When an H.264 recovery point's slice header is damaged so that no frame number can be read from its packet, the index treats it as no recovery point at all. In a transport stream where the first slice header of recovery point 29 was zeroed, a decode could start there. Frames 31-40 of its refresh were then reported missing when read forward, and read backwards, from the middle or shuffled, they came out as other pictures. Such a recovery point should still count as one, and its refresh should be tracked as normal.

Today `markRefreshes` skips any key whose `frameNum` is negative, along with those whose `recovery` entry is not positive. After the stricter header checks in `FrameNumbers::frameNum`, which return -1 for an overlong Exp-Golomb code, a slice type above 9 or a parameter set above 255, more headers yield -1. A recovery point with such a header loses its `recoveryPoint` marking, and its refresh span is never computed. Yet the decoder still makes the picture from its next readable slice, so that point is a real recovery point.

Without B-pictures, a reference picture's frame number is one past the previous reference's, modulo the wrap. So I am adding `numberAfterReferenceBefore(t)`. It walks back from t-1 to the last reference packet with a known `frameNum` and returns that number plus one, modulo `frameNumWrap`. It returns -1 if the wrap is not positive or no such packet exists. Guessing from the recovery point's own position would be wrong, because non-reference pictures don't advance frame_num.

In `markRefreshes` I use the known number when there is one and fall back to the inferred one otherwise. That value also drives `noFreshStart` and the `complete` target, so the refresh end is found as usual. If there is still no number, the key stays skipped as before. I will declare the function in the header. A unit test should set frame numbers 0..13 with a wrap of 16, make recovery points at 5 and 10 with a refresh of 3, and blank packet 5's number. It should then check that 5 is a recovery point, 7 is refreshing, 8 is not, and `keys` stays {0, 5, 10}. A damaged-clip case should zero slice 29's header.